Reducing a page image to a thumbnail does not get much cheaper when the page is mostly white paper. The reducer only skips rows that are entirely white, and only until the first dark row of a result row. After that, every white row, and every white stretch within a dark row, is summed byte by byte like any other content. Text pages are mostly white margins and gaps between lines, so making thumbnails for them costs more than reading them. The wanted outcome is that white areas cost almost nothing, with results within the same accuracy as now. Callers that make thumbnails should also be able to have the reduction use buffers they supply.

Today AreaReducer keeps m_sums, the weighted sum of each source byte for the result row in progress. A white row that comes before any other row of that result row is only counted into m_whiteWeight. When the first non-white row arrives, m_sums is filled with m_whiteWeight × 255 and m_started is set. From then on every row goes through addWeighted, white or not. The reduction across then runs over every byte of the finished row, including stretches that are plain white. White rows that come after a dark row, and white blocks inside dark rows, therefore cost full price.

I want to sum how far each byte lies below white (255 − byte) instead of the byte itself. White then contributes zero, so a white row can be skipped outright wherever it falls, and m_whiteWeight and m_started go away. Inside addWeighted I can compare sixteen bytes at a time against white with SSE2. A block that is all white adds nothing. A block that adds something sets its entry in m_marked and sets m_anyMarked. In finishRow, if nothing is marked, the whole result row is white at once. Otherwise a result pixel whose taps touch only unmarked blocks is white without multiplying. This is why m_darkness is sized in whole blocks of BLOCK, including the padded taps that read past the row. The 16-bit bound does not change: a darkness value times the weights is still at most 255 × 256. The final value becomes 255 minus the reduced darkness, so the rounding has to be checked to keep every channel within one level of the exact average.

ImageUtils::thumbnailImage now takes an ImageBuffers pointer and passes it to AreaReducer::reduced, which accepts it with a nullptr default so existing callers still compile. Tests should cover:
- an all-white image, which must give white;
- a white page with sparse dark marks, including white rows after dark rows and marks near block edges and at the last pixel's padded taps;
- random images, compared against the exact area average within one level.